When a documentation or document run fails because a file grew too large (EFBIG), the message still says the disk is full and tells the user to make room. That advice is wrong and misleading. The message should name the real cause, either the process's own file-size limit (ulimit -f) or a file system that allows no larger file, and give a remedy that fits that cause.

Today every no-room failure goes through DiskFullWords, which only ever says "the disk that holds … is full". Callers then append a fixed "Make room on the disk". The HTML run path also flattens the cause: PageFailed passes zv::err::kDiskFull rather than the real number, and the state keeps only a bool. So an EFBIG looks exactly like ENOSPC. My plan is to replace DiskFullWords with NoRoomWords(path, number) and add NoRoomRemedy(number). Both branch on zv::IsFileSizeLimit. For a size-limit error, a getrlimit(RLIMIT_FSIZE) check then decides between blaming ulimit -f and blaming the file system. I check the limit when the message is built instead of recording it at failure time, which keeps the callers simple. The limit probably does not change during a run.

Every caller has to keep the number, not a bool. That means RunState's lNoRoom, the Word run's lNoRoom_, and DocumentSite's lNoRoom. The mkdir path needs zv::NoRoomNumber(errno), and SaysNoRoom must return a number. A test should pin down all three wordings and remedies, including the ulimit case under a finite RLIMIT_FSIZE.